Shared helpers and constants, such as the default project name, project-path helpers, recent-file settings, command tables and market regions, all sit in one flat global scope. In the document, frame and data classes it is hard to tell which area each call belongs to. Short names like GetProjectFilePath or AddRecentFile also risk clashing as the code grows. These helpers should be grouped under named areas (application/project, settings, tables, keywords, research), and every call site should spell out which area it uses. Behaviour must stay exactly the same. This is a readability and maintenance change only.

Right now the document class calls helpers like GetProjectFilePath, GetDataDirectory, AddRecentFile and DirectoryOfPath, and compares against kDefaultProjectName, all as unqualified global names. A reader of CBrickyardDoc::SaveProjectAs or DataDirectory cannot tell whether these are members, file-local helpers or shared utilities. The same goes for the Kelpie document's file constants and the frame's command and region lookups. Nothing is broken. The problem is that the global namespace is one undifferentiated pile, and that gets worse as more of these utilities are added.

My plan is to move each group of declarations into a namespace matching its area. Project and path helpers, product constants and the command tables go under app. Profile-backed things such as the data directory and the recent-file list go under settings. Archive file writing goes under tables, keyword list archiving under keywords, and market region lookups under research. I could instead wrap everything in one project-wide namespace, or add using-directives at the top of each source file. Both would cut the edit count, but neither gives the caller what it is missing, which is a visible area name. A using-directive would also hide any accidental name clash rather than surface it, so I'll qualify every call explicitly.

In this document file the edits are mechanical. GetProjectName falls back to app::kDefaultProjectName. DataDirectory uses settings::GetDataDirectory when no explicit directory was given. SetPathName records the file through settings::AddRecentFile. Serialize derives the project name through app::DirectoryOfPath. The save and open routines build paths with app::GetProjectFilePath, keeping the same argument lists, including the trailing true flag where it is already passed today. In SaveProjectCopyAs the longer qualified expression makes one assignment too long for the line, so I'll wrap it. That is purely formatting.

Edge cases come down to keeping the logic identical. The default project name check still guards both save paths. The case-insensitive comparison between the wanted path and the current one is unchanged. The empty-path early return in OpenProject stays as it is. I need to make sure no unqualified call silently resolves to a different overload now that names move. One place to watch is the anonymous-namespace helpers in the frame file, such as IsProjectFile. Those stay file-local and only their bodies gain qualifiers. Command ids like kCmdNew appear unqualified in the frame, so I should check where they end up and keep them consistent with their declarations.

Everything else that uses these names has to be updated at the same time. That covers the Kelpie document (project directory, the search-results, site-pop and organizer file constants, WriteArchiveFile, ArchiveList), the Brickyard frame (product name, FindCommand, CommandTable, ThemeCommands, DefaultQuickAccessCommands, recent-file loading and its count), and the main frame (MarketRegions, RegionCode, RegionCaption, kTaskKwManager). Tests and any other translation units that call these helpers probably need the same qualification. The headers need their namespace blocks, and any definitions in .cpp files must sit inside the matching namespace, or the link will fail.

Since nothing should change in behaviour, the existing tests should carry the proof. They should confirm that save-as refuses a name equal to the current project and that a copy-as to the same path returns false. They should confirm that an opened project's name comes from its directory, that recent files are still recorded on SetPathName, and that automatic load and save-at-exit still target the same project directory. A clean build with no ambiguous-name errors is the other check I care about.